Surveying index density on a large database costs too much. Every row of DBCC SHOWCONTIG is buffered as a full record set. Each kept index is held as a seven-value row. A "Reading N" progress event fires for every row read. I want the survey to read forward and keep dbo rows as just (table, index, density). Other rows should add only the schema, and ids only where they are needed. Progress should be announced for the first thousand rows, then every thousandth, then the last. The survey should also optionally drop indexes that are not below a given density. Schemas containing dots, a case-sensitive "DBO" schema, and tables missing from the catalog must still resolve to the right table.

Right now EncuestaDbcc runs DBCC SHOWCONTIG through conn.Execute and walks the record set. For every row it calls AnunciaLectura, which raises a progress event. Each index with a positive IndexId becomes a seven-element matrix: visible table, index, density, schema, table, object id and index id. Then Catalogo, which also goes through a record set, supplies schemas by object id, and every row found there is rebuilt through DeFila and Fila. On a database with many indexes this means the whole result is held by the record set and again by our list. The rows are wide, and the UI gets one event per row. EncuestaDmv has the same progress pattern.

I'll read both the survey and the catalog forward through the connection's row-by-row reader. I ask only for the columns I use and take values by position from each row it hands me. Rows go straight into the list in their smallest useful form. For dbo it is table, index, density. Otherwise a fourth field carries the schema: Null when the catalog doesn't know the object, and Empty for dbo. While DBCC rows are read they are provisionally in dbo. The object ids sit in a parallel vector, not in the row, and only live until the catalog pass. Then PonEsquema rewrites a row when its schema turns out not to be dbo. DMV rows are built once the catalog is already known, so they keep their ids. Those get the six-field form: visible table, index, density, schema, object id, index id. I choose this over keeping seven fields and simply trimming afterwards, because the point is never to hold the wide form for the whole survey.

DeFila has to understand all three shapes. Fewer than four fields means dbo. A Null schema means unknown, which gives an unqualified table. Empty means dbo, and anything else is the schema text. Because the table is no longer stored separately, I recover it from the visible name. I cut the schema and its dot off the front only when the schema is shown, which is not when it is empty or equal to dbo ignoring case. That keeps "Sales.X" with table "A.B" correct even though both contain dots. It also keeps a case-sensitive "DBO" schema stored as "DBO", so TablaSql quotes it as [DBO]. TablaVisible and DeFila share one predicate, so the two never disagree. If a row is missing from the catalog, it keeps the Null schema and yields a bare [Cuatro].

For progress, SeAnuncia is true for rows up to 1000 and for every multiple of 1000. AnunciaLectura takes a flag for the final call. That call announces the last count only if it wasn't already announced and isn't zero. Both surveys make that final call after reading.

Encuesta now takes an optional density cap. With a cap given, rows whose density does not sort before it under Matrices::Antes are skipped before they are stored, so the object-id vector stays aligned with the list. ObtenerDensidadActual keeps its behaviour by passing no cap. Callers that need the ids or visible names from rows should probably be checked, since row length now varies. I also still need to look at what the trailing argument 1 to the forward reader means.

Tests should pin down several things. The short dbo row form after sorting needs a check. The four-object case needs one too: dbo, a dotted schema, "DBO", and a table absent from the catalog, with the exact DBCC DBREINDEX texts and "Reindex:" messages. Progress also needs coverage: every row up to a thousand, then every thousandth, and finally the last count. Finally, the forward reader should give the same values as the record set, including across blocks.